A decoded stream's buffer reserves however much the stream's dictionary claims it decodes to, up to the cap. A stream that claims far more than it really produces therefore pins a huge, mostly empty allocation. That allocation is then handed on and kept, for example by caches. Trust in the declared size should be bounded. A buffer that ends up much smaller than it claimed should not carry idle capacity.

Today `expect` reserves `min(size, cap_)`. It skips only a zero reserve or one that doesn't fit in `size_t`. So a /DL or similar value up to the cap is believed outright and reserved in one go, with huge pages advised. `take` copies the bytes into a tight buffer only when capacity is at most `small_bytes` (1 MiB) and the data fills less than half of it. A large reservation that was claimed but never filled is moved out whole, idle pages and all. The cause is that the stream's own word decides the allocation with no ceiling other than the cap, and nothing afterward checks whether the word was true.

I'll bound the reservation by a fixed ceiling of 64 MiB, taken as the smaller of size, cap and that ceiling. Past that, the buffer grows by the existing doubling, which only allocates as data actually arrives. Since 64 MiB fits in `size_t`, the old range check can go. I'll also record, in a flag set only once `reserve` succeeds, that the capacity came from the stream's claim. In `take`, a buffer reserved on such a claim gets the same less-than-half shrink-by-copy as small buffers, whatever its size. Lowering the cap itself isn't an option, since real large streams must still decode. Tests should pin down three things. A stream that claims a large size and decodes small comes out with capacity close to its size. A claim above 64 MiB doesn't reserve beyond that. A truthful large stream is still moved out without a copy.